Some log lines write text from the RT server word for word: the server name and message from login and logout answers, and exception texts that can carry pieces of a malformed answer. A long or odd reply can flood the log or garble it. Every such text should go into the log in a short, clean form, with behaviour otherwise unchanged. The way a login answer is read is also tied up with the network call, so it can only be exercised against a live server. It should be testable from a plain answer string.

Today `authenticate` makes the curl call and then reads the reply inline. An empty reply is logged and fails. Otherwise the text goes to `nlohmann::json::parse`, which throws on bad input. A refusal status is copied into `status`. A missing, non-string or empty GUID is a failed login. Otherwise the traffic and weather paces come from `rrl` and `wrrl`, or fall back to `kDefaultPaceMilliseconds`. The server name is logged, the GUID is stored, and the display and repaint hooks fire. Any exception ends in a catch that logs `error.what()` as it is. `deauthenticate` parses without throwing, checks `is_discarded`, and logs the answer's `message` and `server` strings raw.

The cause is that text the server controls goes straight into `gf_logLine` and `gf_logWarning`. The `server` and `message` values can be any length and hold any characters. Parse exceptions probably echo part of the input they choked on, so a broken reply reaches the log through `error.what()` too. I plan to pass each such string through one excerpt helper, `logExcerpt`, just before it is formatted. It probably shortens the text and cleans it up, and that needs a check before I rely on it. I do this at the logging call, not to the answer itself, because the GUID and the pace numbers must stay exactly as received.

For testing, I move everything after the curl call into `takeLoginAnswer(weatherReader, text, status)`, which returns whether the login took. `authenticate` then sets `loggedIn` from it inside the same try. An exception therefore still leaves `loggedIn` false, still reaches the excerpted catch, and the pacing sleep at the end still runs. Parsing goes through a shared `parseAnswer`, and deauthentication uses a matching `parseAnswerOrDiscarded`. That way every reader parses the same way instead of each calling the library with its own arguments. The other shape the code suggests, adding excerpt logic inside every catch block or mocking curl in tests, would repeat the trimming many times and still not make the reading step testable.

Edge cases to keep as they are: an empty text returns false before any parse. Invalid JSON throws from `parseAnswer` and is caught in `authenticate`. A refusal status is written to `status` only when `hasIntegerMember` says it is an integer. Missing `rrl` or `wrrl` gives the default pace. The GUID checks keep their order, so a non-object answer fails on `is_object` before any lookup. `deauthenticate` keeps its "invalid JSON" message when `is_discarded` is true.

The same pattern has to reach the other readers. The traffic history and live reading, the nearest-METAR reading, the QNH warning, the parked-traffic line warning, and the reader-thread catch should all excerpt what they log. Where it helps tests, they get the same split into a function that takes the answer text. `takeNearestMetarAnswer` keeps the "not an array" runtime error, and its caller logs it excerpted.

Tests should feed `takeLoginAnswer` plain strings. An empty string gives false with `status` untouched. A refusal status gives false with `status` set. A reply with no GUID, an empty GUID or a numeric GUID gives false. A valid reply stores the GUID, sets both paces or their defaults, and fires the display and repaint hooks. Malformed JSON should throw. A test should also check that a very long `server` value or exception text comes out of the excerpt helper bounded and clean, while the stored GUID stays exactly as received.